Two test files each declare their own copy of the struct describing a malformed SEG-Y case. Each also carries the same loop that reads the broken file and checks the outcome: either a clear error that names the file, or the expected traces and first warning plus a matching count of position lines. One suite runs over shared sample data and the other over generated files. The copies have already started to drift, and any fix to the checks has to be made twice. Both suites should use one definition of a case and one set of checks, so that they stay in step.

Today the shared-data suite and the generated-file suite each define MalformedCase with the same four fields: the file, an optional error fragment, the trace count, and an optional warning fragment. Each runs an almost identical loop. It calls ReadSegyLayout with a KWarningList. On an expected error it checks FailedWith for kBadInput, with the quoted path and the fragment, and checks that there are no warnings. Otherwise it checks TracesHolding(KSegyFields{}.End()), then either no warnings or a first warning that contains the quoted path and the fragment, and finally counts commas in SegyPositionsText. The two copies already differ in small ways. One counts commas with std::count and the other with a hand-written loop, and one binds the layout to a local reference. That is the drift I want to stop.

I'll move the struct and one checking function, ExpectMalformedOutcome(case, path), into a shared test-support header, tests/support/segy_malformed.h. Each suite then keeps only its own table and how it turns a file name into a path: SegyData with "malformed/" in front, or GeneratedSegy. Passing the resolved path, not a resolver, keeps the helper simple and lets the messages quote the exact path. The SCOPED_TRACE on the file name has to move into the helper so that failures still say which case broke. The early return after an error case stands in for the old continue. The ASSERTs inside a void helper only end that one case, which is what the loop needs anyway.

Both files must include the new header and drop their local structs. The tables stay where they are. The shared-data test keeps SKIP_WITHOUT_SEGY_DATA. Someone still needs to check that the helper's headers pull in gmock matchers, KWarningList and SegyPositionsText. The existing tables already pin down the behaviour, and both suites passing unchanged is the check. I'm also renaming the spec field to text in the SegyWords cases, which is cosmetic.